Receive modes 2 and 7 send a data-communication reply to the AODI or MLPPP session according to a global flag. That flag is set by detection or by another window. A session's reply can then land in the wrong slot or disappear. Each session should get its own replies by its own variant.

Today the link picks the slot for modes 2 and 7 from the global aodiCapable flag. Whatever last wrote that flag decides where a reply goes, whether that was the AODI probe, another window, or the fuzzer. A session whose variant differs from the flag is asked for the other kind's slot and returns an empty one, so its reply is dropped. The link should ask the owner instead. I'm adding a virtual DataCommKind on CLinkOwner that returns nullopt by default, so an owner that is not a data-communication session receives nothing. CDataCommSession answers from variant_. Consulting per-session state inside the link would only be the same global under another name.

This test file's RecordingOwner must override DataCommKind too. Otherwise modes 2 and 7 have no target and the existing tests stop seeing replies. It uses an atomic defaulting to MLPPP, so a test can switch it while the reader thread runs. The fuzzer's owner needs the same override. Tests should pin down three things: mode 2 fills reply and signals done for the kind the owner reports; mode 7 fills readOut for that kind; and switching the kind to AODI moves delivery to the AODI slot.